When a serial port is busy, the pilot is told it is in use, and sometimes which program holds it. That lookup sits in the serial backend layer, which should only carry the system calls for opening and talking to a port. It belongs with the other facts the program gathers about system serial devices, and each platform should supply it itself. Windows has no portable way to find a port's holder, so there it should simply report none.

Today UnitLink::connect, on an EBUSY result, calls the free function deviceHolder declared in SerialBackend.h to name the program holding the device. The CLI does the same. SerialBackend.h is meant to be the thin seam with the operating system's serial calls, and naming a device's holder is a question about the system's ports. SystemPorts already answers such questions: it describes devices and lists them. So I am making it a static member, SystemPorts::holder.

The Linux version walks /proc. It skips any entry whose name is not all digits, skips our own pid, and compares each fd symlink against the weakly_canonical path of the device. When it finds a match it returns the comm name and pid, or "process" if comm is empty. If there is no /proc, or canonicalising fails, it returns empty. The Windows version returns empty.

In this file I include link/SystemPorts.h and switch the call. The message keeps its shape: the holder is added in parentheses only when it is non-empty. The CLI changes the same way. A test should confirm that holder returns empty for a device nobody has open.